Tests that hold back a picture download now need the held image to actually decode. A failed or undecodable picture leaves the monitor showing its old wallpaper, so an empty body no longer makes a real change. Several tests need one small valid JPEG to serve, and building it in each test is repetitive.

The test world already has a way to hold a path's answer behind a gate and then send a body. One slow-fetch helper builds its own 64×48 bitmap, fills it with a single colour, encodes it with EncodeJpeg and passes that as the held body. Other tests call Hold with only a gate, which probably sends an empty or missing body. Under the new DesktopChange rule, a monitor whose picture cannot be had keeps what it showed, and a change with no new picture hands nothing on. Those tests would then no longer see a change complete as they expect.

I am adding a static Picture() on the test world that returns the encoded JPEG, along with the JpegWriter include. Every Hold that should produce a real wallpaper will pass that picture. The existing slow-fetch helper will use Picture() instead of its own copy. Tests should still check that the picture is requested and that the change finishes.